The general model's entry screen no longer shows its formulas: setting up the rule that clears the refusal when an input is edited wipes out the screen's other build step. Both are needed on that screen, the formulas and the refusal that goes once R, P, C1, C2 or C3 is corrected.

Today `RefusalGoesOnEdit` returns a `std::function` that the caller assigns to `spec.build`. In `ModelEntry`, `spec.build` is first set to a lambda that runs `AddFormulas`, and near the end of the function it is set again to `RefusalGoesOnEdit(kRefusalLabel, 5)`. The second assignment replaces the first, so `AddFormulas` never runs. `SafetyEntry` only needs the refusal step, so that screen works.

I could write a helper that chains two build steps, but the simpler fix is to stop handing out a whole build step at all. I will turn the helper into a plain `ClearRefusalOnEdit(screen, refusal, lastBox)` that a build lambda calls. `ModelEntry` then calls it next to `AddFormulas` in its single build lambda, and `SafetyEntry` wraps it in a one-line lambda with lastBox 3. The header then has no use for `<functional>`, so I drop that include. A test should build the model entry screen and check two things: the formulas are there, and a refusal shown in the label is cleared when any of boxes 1..5 is edited.